When the pointer crosses the editor's canvas, the program follows it itself and asks for a frame every so often with qvf_request_redraw. Today the main loop treats those pointer moves and those frames as activity, so it never counts the half second of quiet it needs before stopping the timer and sleeping. A program that merely tracks the pointer keeps ticking at full rate. The loop should rest despite such moves and self-requested frames. Real input, frames owed to an event or the deferred call, settle frames and interval frames should still keep it awake.

Right now quiet_ticks goes back to 0 in qvf_run on every event that is not a timer tick, including the pointer moves that qvf_pointer_move_left_to_program says the program follows itself. At the end of run_tick it is set from qvf_need_redraw alone: any tick followed by a frame resets it, whatever the frame was for. qvf_may_sleep only allows rest after QUIET_TICKS_BEFORE_SLEEP (30) quiet ticks. So an editor that calls qvf_request_redraw every other tick while the pointer moves never gets there.

The count cannot tell the program's own frames from frames owed to an event, because qvf_redraw_ticks is one counter fed from several places. qvf_request_redraw raises it to 1. The deferred call and incoming events raise it to QVF_REDRAW_TICKS. I want to keep that single counter, because the rendering side reads it, so I add a flag saying whether the frames still pending were asked for by the program alone. qvf_request_redraw sets the flag only when it is the one that raises the counter from below 1. If event frames are already pending, they stay event frames. I move the "raise to QVF_REDRAW_TICKS" step into one helper, draw_after_event, used by both the deferred call and the event path, and that helper always clears the flag. A program request followed by an event therefore counts as the event's.

In qvf_run the reset of quiet_ticks moves inside the same condition that grants event frames. A pointer move left to the program then neither draws nor breaks the quiet. The simpler idea of only exempting those pointer moves is not enough, because the program's requested frame on the next tick would reset the count anyway. The other option, ignoring frames altogether in the quiet count, would let the loop sleep straight after a real event's frames, or while settle and interval frames are being drawn.

So run_tick decides quietness per branch. While qvf_redraw_ticks is above 0, the tick is quiet only if the flag is set, and the flag is cleared when the counter reaches 0 so it does not leak into later requests. A settle frame or an interval frame is never quiet. With no branch taken, the tick is quiet unless a frame is still pending that the program did not ask for. I keep that last case to stay close to the old rule for a leftover qvf_need_redraw.

The header comment on qvf_may_sleep/qvf_idle_proc describes the sleep condition as "half a second of ticks brought no frame". It needs rewording to say "no input but pointer moves the program follows itself, and no frame but those asked for with qvf_request_redraw". The comments beside quiet_ticks and in the event path need the same update.

A test should copy the editor's pattern. Turn off qvf_redraw_interval, give the program an idle proc that reports rest, and use a logic proc that calls qvf_request_redraw on every other tick. Start with one event frame, set directly through qvf_redraw_ticks so the flag is clear. That first tick must render and must not count as quiet. qvf_may_sleep must stay false for the next 29 ticks and become true on the 30th. At least 15 frames must have been drawn along the way, which shows the requested frames were really drawn and not suppressed.